The command line is read in several places. The general parser leaves --data-folder to a separate reader in the data-folder code, and main scans for -platform by hand. I want one parser that reports both, so the readers cannot disagree about which arguments are which.

Today `datafolder::takeOption` walks `QApplication::arguments()` from index 1. It accepts "--data-folder=DIR", or "--data-folder DIR" when the next argument does not start with '-', and treats a bare or empty value as `defaultPath()`. It then removes what it used from the list. Separately, `commandline::parse` takes a `std::vector<std::string>` without the program name and only notes that --data-folder belongs to `takeOption`. `displayConfigured` in main then rescans the raw arguments for "-platform", "--platform" and their "=" forms. That is three readers with three ideas of what an argument is. I'll have `parse` take a `QStringList` with the program name first and return `dataFolder` and `platformNamed` in `Request`. In the datafolder header I drop `takeOption`, `Option` and the now-unneeded QStringList and optional includes, and keep `defaultPath`, `FontName` and the messages.

main still has to parse before `QApplication` exists, for printing, usage errors and the display check, so it builds the list from argv with `fromLocal8Bit`. For the folder I parse again from `QApplication::arguments()`, because on Windows that list comes from the wide command line, so a folder named in another code page survives. Tests should pin the three --data-folder forms, the empty "--data-folder=" (whether it still means the default folder needs a look), a following argument starting with '-', and each -platform spelling. Existing tests or callers of `takeOption` also need moving.